The web interface has no way to show what the DNS cache holds. Only aggregate hit, miss and failure counters are exposed today. Operators want to see each cached host name, the address it resolved to, and when it was stored, so they can diagnose stale or unexpected resolutions.

Right now the DNS cache header offers `dns_counters()` for totals and `net_dns_set_resolver` for tests. Nothing lets a caller outside the cache look at individual entries. The cache is a hashed table of bucket chains guarded by `dns_cache().lock`, and each entry carries a key, data and a time. A status page can't safely walk that structure itself. It would need the lock and knowledge of the table layout, and the cache could change under it mid-render.

So I'll expose a function that takes the lock once, copies every entry into a plain struct holding host, address and stored time, and returns a vector. The web code then formats from that copy after the lock is released. This mirrors the `thread_slots_snapshot()` pattern, where slots now also gain a start time. Copying is the right choice over handing out iterators or a callback, because the lock stays short and page rendering never runs under it. The order of rows follows bucket order and is not meaningful, so the page should sort if it cares. This header needs `<ctime>` and `<vector>`. A test should fill the cache through a counting fake resolver, then check that every looked-up host appears once with its address and a sensible stored time. It should also check that an empty cache yields no rows.